The midpoint ground's conductivity field in the prediction state is named differently from its neighbours, which carry their unit in the name. It should be renamed to match that convention. The loss-term step should also record why it uses the round 3e8 m/s speed of light and not the shared constant.

Today setMidpointGround copies a Ground's relPermittivity and conductivitySm into state.groundPermittivity and state.groundConductivity. computeGroundTerms then builds x = 18000 · sigma / freqKhz · 1000, which is 60 λ σ with λ = 300000 / f m. The field is in S/m, but only the comment on it says so, while other names beside the state are moving toward unit suffixes such as ReceiverSite's latDeg and lonDeg. I am renaming it to groundConductivitySm in PredictionState, in setMidpointGround, in computeGroundTerms, in the header comment on computeGroundTerms and in the ground-reflection test, so every reader sees the unit at the point of use.

The 18000 constant looks as if it should come from kSpeedOfLightMS. I am keeping the round 3e8, because the printed fields have always used it and a different speed of light would shift the output. A comment will say this so nobody "fixes" it later. The test for an unknown code keeps asserting 5.0 and then 0.0005 under the new name, so it pins down that the rename does not change behaviour.